The metered-connection watcher and the network-identity lookup both talk to NetworkManager over the system bus, yet they sit under the generic platform area next to things like version and startup tracing. Move them to a bus-oriented home so D-Bus code lives together and is easier to find. Every user, including the anti-idle metered tests, must keep building and behave exactly as before.

Today TMeteredWatch and CurrentNetworkIdentity live in the platform namespace and are included as platform/meteredwatch.h and platform/netidentity.h. They are really D-Bus clients of NetworkManager, while the rest of platform (startuptrace, version) has nothing to do with the bus. I am moving them into a bus directory and namespace rather than leaving platform aliases or forwarding headers behind. A shim would keep two names for one type, and the number of callers is small enough to update directly. This is a pure rename, so there is no behaviour change: Start, kNo, IsMetered and OnChange keep their meaning.

Every reference has to follow the move. That covers the includes and the uses in TIdlix, the MeteredWatch member in the app header, and the watcher's own test. This anti-idle session test also needs updating, because its fixture holds a TMeteredWatch, starts the mock NetworkManager with kNo and maps state through IsMetered. Those tests only need to compile against the new namespace and keep passing unchanged, so they pin down that nothing moved in meaning. I should also check the build files for any platform source lists that name these files.